The mock file service keeps no modification time for the files it serves. Clients that resume a download need a validator, such as a last-modified date, to check with If-Range that the file has not changed since they started. Without one they cannot tell a changed file from the same one. Each file should record when its content was last set: when it is created, and again whenever a control request rewrites its content. The date must change every time the content changes. State files written before this change must still load.

Today the blobs table holds only real_id, size, kind and source. createBlob inserts those four columns, and the control handler that rewrites a file's content updates size, kind and source. Nothing records when a file came into being or last changed. The download path therefore has no date to send and nothing to compare against an If-Range header. The download side is already being changed to select b.real_id and b.modified and to format an HTTP date, so the column has to exist and be filled in.

I'll add `modified INTEGER NOT NULL DEFAULT 0` to the blobs schema, and have createBlob store util::nowSeconds() at insert time. The schema uses CREATE TABLE IF NOT EXISTS, so a database kept from an earlier run keeps its old blobs table without the column. That table needs a migration in init. I'll read PRAGMA table_info(blobs), and if no column is named "modified", run ALTER TABLE ADD COLUMN with the same NOT NULL DEFAULT 0. If that fails, init fails with an error message, as it does for a schema failure. Old rows end up with 0, which is a valid epoch date. I'd rather check the column list than run the ALTER and ignore its error, because a blind ALTER would also hide real failures. Bumping a schema version would mean new bookkeeping just for one column.

The content rewrite in the control handler must also move the date. A rewrite in the same second as creation would otherwise leave Last-Modified unchanged while the content differs. So it sets modified to max(now, modified + 1), which guarantees a strictly newer second. A test should create a file and check that the served date is the creation time. It should then rewrite the file at once and check that both the date and the tag change, so that an If-Range carrying the old date no longer matches. It should also open a state file that lacks the column and confirm that init adds it.